When the admin tool reads a batch of files, the caller gets nothing back once the read finishes. It cannot tell how many pages were read or how many applications were found. The batch read should report how far it got, meaning every page of the files that opened, so callers can summarise the run or act on it.

Today LeeLote hands the entries and thread count to lector.LeeFicheros. It passes a progress callback that stays silent for small or quick batches. Past kPaginasSinAviso pages and kAvisoTrasMs milliseconds, it prints pages done of total and the applications found to standard error. Then it returns void, so each ProgresoLectura it saw is thrown away. The simplest fix is to keep the last progress value seen in the callback and return it. That reuses the counts the reader already produces, so I add no separate tally and no new out-parameter.

The early return for quiet batches has to come after I capture the value, so small batches still report their counts. If the callback never fires, for example because no file opens, a default-constructed ProgresoLectura is returned. Its fields probably start at zero, but that still needs a look. The declaration and its comment in the header change to match. Callers can then use the result. A test should pin that the returned paginasLeidas and solicitudes match the real totals, including for a batch below the warning threshold.